The sky chart at greatest eclipse takes the Moon, the Sun and the Earth's rotation from its own ephemeris at the Julian Day, not from the eclipse elements that the map and the local report use. Its Moon and Sun can therefore sit slightly off from where the rest of the program says they are. The chart should show the Moon, the Sun and sidereal time as the elements give them. Planets and stars can stay as they are.

Right now prepareSkyChart fills the request with the site, the UT hour, the packed local date and state.greatestJd. drawSkyChartCommand passes that Julian Day to drawSkyChart, and the header comment says it serves "for every position". So the Moon, the Sun and the sidereal angle come from a separate computation at that instant. That is why they can drift from the Besselian-element geometry the map and local report use. ΔT and the offset from the elements' epoch probably account for much of the gap. I can't swap the JD for something else, because planets and stars have no elements and still need it.

So I'll keep jd for the planets and stars and add a ChartAnchors field to the request. It gets filled from skyFromElements(state.current, state.greatestOffsetHours, state.deltaT): Moon RA/Dec, Sun RA/Dec and Greenwich sidereal degrees. drawSkyChart then takes the anchors too, which means its signature and skyChartPlaces in the sky module need a look. I'll also add skyChartPlacesFor, so tests and other callers can get the chart's places without drawing. A test should check that the Moon and Sun places it returns match the local report's altitude and azimuth at greatest eclipse, within a small tolerance, for a site where the separate ephemeris gives a visibly different answer. It should also check that the planets are unchanged.